When a typed file name is refused, the message lists every rule ("may not be \".\" or \"..\", hold \"/\" or control characters, or be blank") rather than saying which one the name broke. Users should be told the one reason that applies. Separately, Save As can write "Binary.mis" beside an existing "binary.mis". The game's file system would take those two names as one file, so that save should be refused as a name that is already taken.

Today IsPlainFileName returns only a bool, and NotAFileNameText builds one fixed sentence listing all the rules. I want a function that returns the reason, and I want IsPlainFileName to be "the reason is empty", so the two cannot drift apart. The reasons are: empty after trimming, "." or "..", a "/" inside the name, and a control character below 0x20 or 0x7F. Each reason is worded to follow the name in a sentence, and NotAFileNameText puts "it" before it. A backslash stays an ordinary character and gives an empty reason. That rules check also stands in for IsEntryName, so that call should be checked to make sure nothing it caught is lost.

For SaveMissionPairAs, the rename and move paths already return NameTaken for case twins, but Save As does not. When the target itself does not exist and CaseTwins finds a twin, I return NameTaken before asking for confirmation. This also covers saving onto the mission itself in capitals. The header comment needs to say so. Tests should pin the exact reason strings and the three Save As cases.